Only a setting's plain files and its "-plot" file get the hidden ".new-"/".old-" treatment when written. A chain's files, named with "-step-J-paths-N" (N may be "inf"), do not. Stray temporaries or backups of them are never recognised or cleaned up. They should be handled like the others.

Right now isHiddenName accepts only "." + "kvelmor-F-D", an optional "-plot", then ".png", ".svg" or ".csv", then ".new-" or ".old-" and six letters or digits. A chain's per-step files carry "-step-J-paths-N" in that slot, so their hidden names fail the check. Anything that relies on it, such as cleanup or the writer that creates names beside `name`, probably ignores them. I'll make the middle part either "-plot" or "-step-J-paths-N". J and N are numbers, and N may also be the literal "inf". I'm not adding a looser wildcard here, because the claim that no matching name holds a '/' or ".." depends on the grammar staying tight.

Edge cases for the parser: J or N empty, N like "in" or "infx", "-step-" with no "-paths-", and both "-plot" and the step suffix together. All of these must be rejected. Callers that build these names still need a look to confirm they produce exactly this form. Tests should accept step names with numeric and "inf" N for both kinds, and reject the malformed variants above.